A PPP connection that comes up and goes down again between two refreshes is never seen. For example, a redial that fails within a second never appears as a connection. Its traffic is lost from the usage history, and the watcher that polls once a second never sees it begin or end.

A PPP link that came and went unseen should still be reported as a connection for long enough for that watcher to notice it. Its bytes should be counted from the counters the kernel reported when the link was deleted.

Right now Refresh asks the link table for an update and then rebuilds the connection list from the links that exist at that moment. Each counting PPP link becomes a connection under the pppd peer name, and NetworkManager lines come from their own source. If a link appeared and was deleted inside one update, it is neither in the table nor in Current. Refresh therefore never sees it begin or end, and none of its traffic is counted. The link table does keep the final counters of recently deleted links through FinalCounters. What nothing keeps is the link itself: its name, type, flags and address.

The link table changes alongside this and now records those short-lived links, collected since the previous update and exposed through Brief(). Each keeps its address and carries every flag it showed while it lived, so "up if it ever was" holds even though a link is taken down just before it is deleted. On my side, Refresh has to turn these into connections. The obvious alternative is to count the bytes straight into the ended-connections bookkeeping without listing them. That fails the watcher, which only learns about connections by seeing them in the list. So a brief link should become a listed connection with a GoneUntil deadline 1500 ms ahead, which is longer than the watcher's once-a-second look. It stays in Current until that deadline passes. After that, the normal ended-connection path picks it up.

The code that builds a connection from a link is currently inline in Refresh. I'll pull it out into LinkConnection so brief links are built exactly like live ones. KeepBriefLinks then does two things. First, it carries over any known connection whose GoneUntil is still in the future. Second, it adds new brief links, but only when they are PPP, pass Counts, and have final counters; without counters there is nothing to report. It also skips links whose interface belongs to a NetworkManager counted line, because those lines are NetworkManager's to report. BriefListed remembers how many connections are in that state. Refresh can then skip reading the clock when there are none, and it still rebuilds when a deadline passes even though the table, patterns and NetworkManager are all unchanged.

Counters also needs care. For a GoneUntil connection, the interface is gone, so dumping live counters would not find it. Instead I read FinalCounters for the handle and subtract SentBefore and ReceivedBefore as usual. If the final counters have aged out, I return ERROR_INVALID_HANDLE. The kept-ended list holds only a few entries, and the deadline is short, so that should be rare.

Edge cases. A brief link whose index is reused quickly is probably fine, because the kernel assigns indices. A user-listed non-PPP interface that came and went is deliberately left out, since it could not have held an address for long. The ended-connection loop compares handles, so a brief connection that is still listed is not wrongly ended. The header needs the GoneUntil field, the BriefListed counter, and the two new declarations.

The unit test should cover a redial on ppp0 that comes up and is deleted before any poll. The form should still show its address, then go offline within a bounded wait. The stored history should carry every byte the kernel counted on that link. The existing cases, a quick redial and overlapping lines, should keep passing through the same wait-for-offline loop.